The fuzz target for the store file still decodes and re-encodes with the GBK-named codec helpers. The codec module is moving to names that say GB18030, since that is the encoding the store reads and writes. The harness has to build against the renamed helpers. It should keep checking two things against the same codec the store uses. First, the record count plus skipped lines matches the file's non-empty lines. Second, writing, reparsing and rewriting is stable.

Today the harness builds its expected lines itself. It strips a leading UTF-8 BOM, then decodes the body as UTF-8 when the loader reported fromUtf8, and otherwise with codec::fromGbk. It splits the result into lines, drops the empty ones, and checks that loaded.records plus skippedLines equals the number of lines left. It then writes the records with codec::gbkLines and checks that the output is empty exactly when there are no records and otherwise ends in "\r\n". It reparses that output and stops if it begins with a BOM or reads as UTF-8. Otherwise it checks there are no skipped lines, the same record count, a byte-identical rewrite, and equal records on a second parse. The codec helpers are being renamed to codec::fromGb18030 and codec::gb18030Lines, so every call here has to follow or the target stops compiling.

I am only swapping the calls to the renamed helpers and leaving each check unchanged, because the harness is useful only while its decoding matches Store::parse. A private GBK decoder here could read four-byte GB18030 sequences differently from the store and report false failures. The surrounding comments still say "GBK"; they probably want a look so they describe the encoding accurately. A fuzz run should cover four-byte GB18030 sequences, a leading BOM, and input that is ambiguous between UTF-8 and GB18030. The line-count and round-trip checks should still hold on all of them.